Opening a data set and showing its cells does more work than it needs to, and grids with thousands of cells feel it. Each time a view asks for a column that pages do not yet read, every field name is lowered and checked for repeats all over again. Opening a result looks each column up in the schema twice, once to describe it and once for NOT NULL. Keep what is read and what is shown exactly as it is today, including reading every column when a name appears twice, but stop redoing this per-name work.

Today `applyColumnsRead` walks all fields on every call. For each one it builds `name.toLower()`, checks it against a fresh `QSet` to detect a repeated name, and then looks the lowered name up in `shownFields` and `askedFields`. `ensureRead` calls it whenever a field is not yet read, after inserting another lowered copy of the name into `askedFields`. The field names only change when the set is opened, so all of this can be worked out once in `open()`. Likewise `open()` calls `describeColumn` and then `isNotNullColumn`, and both call `schemaColumn` for the same table and column.

In `open()` I will build the lowered keys and a flag saying whether all names are distinct, and keep both in `Private` as `fieldKeys` and `distinctNames`. They have to be cleared and set again on every open so a reopened set does not keep the old keys. `applyColumnsRead` then returns the empty "read all" vector early when the names are not distinct. Otherwise it reads keys by index, and `ensureRead` inserts the stored key. For the schema, `describeColumn` gets an out parameter for NOT NULL from the one lookup it already does, and `isNotNullColumn` goes away; the header declaration changes to match. I also pass the previous `FieldInfo` so that equal table texts, and a column text equal to the name, share storage instead of each holding a copy. `m_fields.constLast()` is only used when `i > 0`, which assumes `m_fields` is empty when the loop starts. That probably holds, but it needs a check.

The ID column still counts as NOT NULL no matter what the schema says. Tests should pin down three things: a result with a name given twice (even differing only in case) reads every column; a NOT NULL schema column is still reported as before; and asking a field that is not shown makes later pages read it.